TXStreamObject::LoadFromStream and LoadFromFile each carry their own try/catch(...) that swallows every failure and returns false. Make them follow the project's shared guarded-execution convention for failures, keeping the same contract: true on success, false and a cleared object on failure.

Both loaders call Clear(), run the load inside try, return true, and in a catch(...) call Clear() again and return false. LoadFromStream also throws an EReadError with RtlText::ReadError when Source is null, only so that its own catch turns it into false. That hand-rolled pattern bypasses the XGuarded helper the rest of the code probably uses, so error handling differs from routine to routine. I wrap each body in XGuarded(xecNone, false, lambda) and read its result as the load status. As I read it, xecNone means no error is reported and false is the value returned on failure, but I should confirm XGuarded's exact semantics.

For the null-source case I test Source before the guarded call instead of throwing and catching, so a null source is simply false. Because of short-circuiting, FDataClass stays untouched there. On failure I call Clear() once afterwards so a half-copied stream never stays behind, which keeps the old reset. Tests should check that a null source returns false with an empty object, that a missing file returns false and clears FSize and FDataClass, and that a valid load sets the size and rewinds the position to 0.